The tab bar switches modes by reaching for the global EditorModeController singleton. This ties every tab bar to that one shared controller. The bar should instead switch the mode of the controller it is given when it is built. That makes several editors, or a test, able to own their own tab bar. It should also do nothing when no controller is present.

Right now MVTabBar::selectTab marks the tab selected and then calls EditorModeController::shared().setMvCurrentMode with the tab's mode. Because of that hidden global, a tab bar cannot be aimed at another controller, and it cannot be exercised without the singleton. The strip controls are already being moved to take a ModeContext at construction (MVSmoothSkinControls, MVToolStrip, MVLookControls, the vignette slider). The tab bar should follow the same pattern rather than getting a bespoke controller pointer. I store a copy of the context and ask context_.controller() at selection time. If that returns null, I skip the mode switch but still update the tab's selected look. The constructor still reads EditorModeController::bottomBarHeight for its size, which is static and fine.

Every place that constructs MVTabBar now has to pass a context, and those callers still need a look. A test should build the bar with a context holding a stub controller, tap or drag across each tab, and check that setMvCurrentMode receives that tab's mode. It should also confirm that a context without a controller doesn't crash.